The pressed-look group box shows captions beside its four edit boxes: かすれ, にじみ, 傾き and 模様. A screen reader does not tie a caption to its box, so each box is read out without a name. Blind users cannot tell which setting they are editing. Each box should be announced by its visible caption, in line with the rest of the app's accessibility work.

Today the PressedLookBox constructor puts each caption into the grid as an anonymous QLabel made with QStringLiteral. No label is linked to kasureEdit_, nijimiEdit_, tiltEdit_ or seedEdit_. Qt names an edit box for assistive technology from its label's buddy, so with no buddy these boxes have no accessible name. I could call setAccessibleName on each box with the caption text. A buddy is better: it uses the caption that is already on screen, so the spoken name cannot drift away from it. The buddy also gives the label the mnemonic hookup if a shortcut is added later.

To avoid four copies of the same code, I will use a small local lambda. It builds the label from UTF-8 text, sets its buddy and returns it. The grid placement stays exactly as it is. The boxes must already exist when the lambda runs, and they do, because they are made earlier in the constructor. The seed box spans three columns, but its caption still sits in column 0 and points to it. A test should check that each caption's buddy() is the right box and that the accessible name of each box matches its caption.